The input reader for user p-y curves leans on the curve generator and the run layer, even though its job is only to read and check records. With the generator option it also generates curves and reads the curve file back, which belongs to another stage. Its error messages format numbers through the host's locale, so a comma-decimal locale can print "1,5" in a report that must read "1.5". It also builds a full curve description string for every curve read, even when no error occurs. The reader should only read, should print numbers the same on any host, and should not pay for messages it never prints.

Right now readPyCurves, when curves are generated, reads the user curves with readUserCurves(pd, true) and then calls generatePyCurves and readPyCurveFile itself before returning. The reader therefore includes pycurves/pygen.h and pulls the generator into what should be a pure input step. The shared helpers it uses, free_record.h and run_stop.h, now sit under text/, so the includes move there too. The generator include goes away once the reader no longer calls it. Generation and reading the curve file back probably belong to the caller that orders the stages, and I still need to confirm that caller does both in the same order. Otherwise the generator option would quietly lose its curves.

shortValue formats with snprintf and "%.6G". That honours LC_NUMERIC, so a host with a comma decimal point changes the message text. I want std::to_chars in general format at precision 6, which ignores the locale and also keeps the shortest plain form. It writes a lowercase exponent, so I turn 'e' into 'E' to match how the report writes exponents. Values like 1E+06 then look as they did before. I will not use a C-locale snprintf wrapper or an imbued stream: the first still depends on global state, and the second is heavier for a single value.

curveName currently returns a std::string built from the kind, the number, the station, the file name and the line number. readUserCurves and both branches of readPyCurveFile call it once per curve, and the string is almost never used because it only appears in error messages. I will make curveName return a small value that holds the parts and builds the text only when a message needs it. checkPointCount, checkStation, checkDeflectionsIncrease, checkResistanceOpposes and the multiplier check in readUserCurves then take that value and call text() where they concatenate.

The edge cases are lifetime and timing. The line number must still be taken when the name is made, right after the header record is read. Later point records move the line on, and a message about a deflection or resistance error has to cite the header line as it does today. So I copy the int at construction. The file name is held by reference to the LineSource's name, which lives as long as the source the loop is reading, and the name never outlives one loop pass. An empty name still shows as INPUT.

The same move to text/ and away from locale-bound formatting runs through other pieces. The free-format reader now reads the whole file into memory and parses with charconv, and the layout writer has moved as well. The soil-model frame drops its own snprintf helper and asks the control record whether generator units are US customary. Those changes go together with this file but need no extra work inside it.

A test should set a comma-decimal locale, feed a user curve with a non-positive multiplier such as 1.5 and 0, and expect "1.5" in the message. It should check that an exponent value comes out with an uppercase E. It should also check that a rising-resistance error names the header's line, not a later point line. Finally, with the generator option, readPyCurves itself should read only the user curves, and the stage that drives it should still generate and load the curve file.